In the DocReaderDamage corpus test, the initializer list of expected file contents ends in a trailing comma, with its closing brace alone on a separate line. It should close right after the last entry, matching how the file's other lists are written. Behaviour stays the same.

The test EveryFileOfTheCorpusEndsInItsStatus builds a table that pairs each corpus file name with its expected text. Examples are "bookmarks_after_text.pdb" and "empty_last_record.pdb" mapped to hello, and "compressed_6001_bytes.pdb" mapped to 6001 'a' characters. The last entry, for "two_record_lists.pdb", carries a trailing comma, and the closing brace and semicolon sit on their own line. This is purely formatting. C++ accepts the trailing comma either way, so the table's contents and the checks against expected.txt do not change.

I drop the comma and close the list on the same line as its last pair. That keeps the literal compact, and it probably matches what the formatter would produce for the rest of the file. Nothing else has to change and no new test is needed. The one thing to confirm is that the test still compiles and the manifest comparison passes unchanged.